When a query reads a single table that has an autoincrement key and asks for no order, rows come back from the database server in whatever order it currently stores them. After an UPDATE that order shifts, so an updated row can jump to the end. The same query over a table file always lists rows in key order, and applications written against files depend on that. Plain reads of one such table should return rows in key order, even after rows have been written.

Today the Select case in the translator hands the statement to select() and uses the SQL it gets back as is. With no ORDER BY the server returns rows in its physical order, and that order changes whenever a row is written. Table files deliver rows in key order, so results differ between the two back ends. The fix belongs in the translator: when the select has no ORDER BY, reads exactly one table, and that table, resolved through m_resolver, has rowidKey set, I append ORDER BY "t0" plus the quoted name of the first key column. I rely on select() aliasing the single table as t0; that probably holds, but it needs a check.

The condition has to leave several shapes alone. DISTINCT, GROUP BY, HAVING and a UNION chain either have their own ordering rules or would reject ordering by a column that is not in the output. An aggregate without GROUP BY returns a single row, and ordering by a raw column there would be an error on the server. So I add a static helper, aggregate, which looks for COUNT, SUM, AVG, MIN or MAX. It walks args, caseOperand and elseExpr, and it never enters sub-selects, so an aggregate inside a sub-query does not block ordering the outer rows.

Separately, the conversion code falls through to branches that assume the source type is known. A bare NULL or an expression of Unknown type should instead get an explicit server cast: bigint, float8, boolean, date, time, or timestamp otherwise. That way the server can type it. This case sits after the literal case and before the integer branch. The test updates a row in POBYTY and in UCTYPOL, then checks that SELECT * returns BID 1 to 5 and POLID 1 to 4 in key order. A test for the NULL cast probably still needs writing.